The links benchmark covers only full recomputation of a 750-line fusing layer, once with the grid search and once with the all-pairs search it must agree with. It says nothing about the cost that every preview render pays to refresh a layer nobody changed. Add a measurement of that no-change refresh on the same document, so regressions in this frequent path become visible.

Today the file builds a `FusingLayer` of black and white lines and times `BM_RecomputeLinks` in indexed and all-pairs modes, both in milliseconds, with all-pairs pinned to two iterations. The common case in practice is different. Before each preview render the incremental update `UpdateBlendLinksIncremental` runs on a layer whose paths are untouched. It should only confirm that the path count and the newest stamp match what it stored, and then do nothing. Nobody measures that, so if it ever starts doing real work we won't notice. I'll build the page and call the incremental update once outside the timed loop, so the stored count and stamp are primed. Inside the loop I'll call it again, wrapping the result in `DoNotOptimize` so it isn't elided.

The check should cost microseconds, not milliseconds, so I'll report it in `kMicrosecond`. I'll register it between the indexed and all-pairs runs so the cheap results come first. I'll set the same lines counter, 2 * kRows, and items processed per iteration so it reads alongside the others. The header comment should also mention this refresh case.